Packing with mkpak is slow and uses too much memory. Today `mkpak create` reads every input file into memory before it writes anything, then compresses the files one after another on a single thread, so a large set of inputs has to fit in RAM all at once and only one core is used. I want create, test and extract to use several threads, with a `--jobs N` option that defaults to one per core. The package bytes must be identical for any N. A failed run must never leave a partial package behind.

Right now the header declares LoadEntries, which reads every listed file into a PakEntry with its data up front, and WritePackageFile, which calls BuildPackage and renames a temporary over the target. BuildPackage checks names and sizes, compresses every entry with EncodeLzh in order, keeps all the packed buffers, and then lays out the header, directory and data. So the peak memory is all the raw data plus all the packed data, and the run is sequential. Listing the inputs and reading them are the same step, which is why nothing can be streamed.

I'll split the two. ListSources returns PakSource records, each holding a path and a name with nothing read yet, and LoadEntry reads one file when it is needed. CreatePackageFile takes the sources and a jobs count. It runs the name checks first, so a bad or duplicate name fails before any packing starts. It reserves the room for the head, then packs each file on up to jobs threads, probably through the ordered helper in InOrder.h, and writes each result in package order. Last it goes back and fills in the directory with the real offsets, sizes and CRCs. Each file is read only when its turn comes and dropped once written. The temporary-then-rename logic moves into WriteThroughTemporary, which takes a fill callback. The ostream is forward-declared through iosfwd, and the temporary at path + ".part" is removed on any failure. I keep BuildPackage and WritePackageFile, since other callers and tests probably still use them.

Edge cases I need to handle: an empty file; more threads than files; and a file that fails partway through. If a later file fails before an earlier one in package order, the error reported must be the earlier one's. The "too large" size check has to happen per file now, as each file is read. A test should create the same package with 1, 2 and 7 jobs and require byte-identical output, then check that extract gives back every file.